The int-to-float, float-to-float and float-to-int slice conversions each repeat the same glue: clamp the length to the shorter span, run the plain kernel when the scalar map is empty, otherwise route through the map. The three copies should become one shared path with no change in behaviour.

Today each family computes n as the smaller of the two span sizes. It calls its kernel, directly or through its lambda, when `scalar_map` is empty and otherwise hands a lambda to `convert_with_map`. The copies already drift: the int-to-float and float-to-float lambdas take the bool and ignore it, and pass true on the map-less call. Float-to-int skips its lambda on that path and calls `convert_mapless(..., options, true)` directly. I want one helper in the shared header, next to `convert_with_map`, that takes the two spans, the map and the per-family callable. It does the clamping and the empty-map dispatch itself, so each family shrinks to a single call. The header then needs `<span>`.

The delicate point is the bool. If the helper passes false on the map-less path, float-to-int's lambda turns it into `!exact`, which is true. That matches the old direct call, so the failing-chunk-may-stay-unwritten behaviour is kept. The other two families ignore the flag. Tests should cover each family with and without a map, mismatched source and destination lengths, and a failing float-to-int element, checking the results match the old ones.